Screens are picked by bare numbers such as `show_screen(2)`. Some callers first check that the callback exists and some do not, and some use per-module constants. Readers cannot tell which screen a call draws, and a wrong number fails silently. Calls should name the screen they want and behave the same everywhere.

In the backup routine, a failed `CopyOver` calls `con.show_screen(2)` directly and then draws the "BACKUP FILE ERROR" pop-up text over it. Across the program the same job is done three ways. There is a raw `show_screen(n)`, a guarded `if (con.show_screen)` call, and `forms::ShowLoadedScreen` with a forms constant. The number 2 only means "pop-up window" by convention. The unguarded call probably fails if no screen callback is installed, which seems likely under test.

I'll route every caller through one named entry point, `kit::ShowDisplayScreen(con, kit::Screen::...)`, rather than adding more local constants. Here that means `kPopUpWindow`, the same value the empty-file notice uses, plus the include. The helper has to keep today's null-callback guard, and it must still start the form clock for `kRecordForm`. A test should check each enum value maps to its old number. It should also check that a missing callback is harmless and that the records form's clock still runs.